A machine description can hold numbers that make no sense for a disk, and the simulator accepts them. Today it takes volume extents with negative offsets or lengths, extents whose end or combined length overflows 64 bits, partitions with the same problems, a negative cylinder count, a negative volume length, and volume mount folders that form a loop. It then computes nonsense or overflows a signed sum. The message for an image that cannot be opened may also name the wrong cause. Preparing a machine should refuse all of these with a clear message that names the device or volume at fault.

When PreparedMachine fills in devices and volumes, it already refuses a negative device length, an unknown drive type and a mount folder without a trailing backslash. Several other numbers go through unchecked. In FillVolume, a volume without an explicit length gets one by adding up extent.length across volume.extents in a signed std::int64_t. Large or negative extents can wrap that sum, which is undefined behaviour. An explicit negative volume length is never refused either, and it becomes a huge totalBytes once it is cast to std::uint64_t. A negative cylinder count slips through FillDevice. A DriveLayout supplied with the device is taken as it is. The JSON reader is being tightened so that extent offsets and lengths cannot be negative. Machines built in code by tests do not pass through that reader, though, so the checks also belong here, where every machine is prepared.

For extents I want three rules, applied in order. Offset and length must not be negative. Offset plus length must not exceed INT64_MAX. The running total of lengths must stay within INT64_MAX. I write each bound as length > kMaxOffset - x and never as offset + length > max, because the subtraction cannot overflow once both values are known to be non-negative. Keeping the running total inside the check means the later sum in FillVolume is bounded by construction. I will note that at the loop rather than repeat the test there. Partitions get the same first two rules; their lengths are not summed. Each message names the item, for example "volume 2 (...): extent 1", so the user can find it in the description.

The partition check runs only when the device arrives with a layout. A layout decoded from the image is checked while it is read, so checking it again would be redundant. The cylinder check must run before cylinders are derived. A derived value comes from non-negative inputs, so only a given value needs testing. The volume length check belongs after the default is filled in. That way it catches an explicit negative value, and a sum cannot trip it because the extents have been vetted.

For an image that cannot be opened, the message currently appends std::strerror(errno). ImageFile::Open may fail for reasons that leave errno stale or unset, so the message can name the wrong cause. I will use the image's own error text instead and drop the cerrno and cstring includes. I need to confirm that ImageFile records a useful reason in every failure path.

Mount folders that chain back to themselves also need refusing. That check needs every mount path, so it runs in the constructor after IndexMountPaths and before CheckFailures. I still have to write it. It probably walks from each volume's mount folders to the volume that contains them and stops when it reaches a volume already on the path.

Tests should cover each rule at its boundary. A negative extent offset or length should be refused. An extent ending exactly at INT64_MAX should pass, and one a byte further should fail. Two extents whose lengths together exceed INT64_MAX should fail even though each is fine alone. The same goes for a supplied partition, a negative cylinder count and an explicit negative volume length. A volume mounted inside itself, directly or through another volume, should fail. For an image path that does not exist, the message should give the image's reason. Each test should check that the message names the right device, volume, extent or partition index.